A room's default XML export lands in a "Temp" folder beside the program. The room-export viewer instead writes to the configured temp folder under its own naming rule. Both should use the same configured temp folder and the same filename rule, so an export is always where the viewer looks for it.

Right now DungeonRoom::DefaultExportPath builds its path from platform::ProgramFolder() plus "Temp" and cleans the room name with MakeSafeFileName. RGTreeCommands::CmViewRoomExport ignores that path. It computes its own with CampaignOutputFile(GetTempFolder(), ...), creates that folder and passes the path to ExportXml. So one room has two rules for where its temp XML goes, and the default one bypasses the user's configured temp folder. I will have DefaultExportPath build its path from GetTempFolder() and name the file with SafeOutputStem(name, "_") plus ".XML". The command will then ask the room for its path and call ExportXml with an empty path.

This only works if ExportXml treats an empty path as "use the default" and creates the temp folder itself, because the command will no longer create it. Both points still need a check. A test should confirm that DefaultExportPath sits under GetTempFolder(). It should confirm that a name with characters not allowed in filenames comes out with "_" in their place. It should also confirm that ExportXml("") writes the file to exactly the path that LoadAndClassify then reads.